When the mesh reader is built with the address sanitizer, it cannot run: its 2 GiB address-space limit leaves no room for the terabytes the sanitizer reserves for shadow memory. So every model fails as a refusal. Sanitized builds should read models as ordinary builds do. Oversized allocations should still be bounded, and a model that asks for too much memory should be given up for that reason, not counted as a crash.

Today the settings give the reader a fixed `addressSpaceBytes` of 2 GiB, and that limit is applied to the child process. Under ASan the runtime maps a very large shadow region at startup, so this limit keeps a sanitized reader from starting at all. I want the default to become 0 when `__SANITIZE_ADDRESS__` is defined. I still need to check that the code applying the limit treats 0 as "set no limit" rather than as a zero-byte limit. If it doesn't, that code also has to change.

The bound moves into the reader. Its `__asan_default_options` caps each allocation at 2048 MB, and a death callback maps the "allocation-size-too-big", "out-of-memory" and "calloc-overflow" reports to the same give-up reason that `std::bad_alloc` produces. Every other report still ends the reader and reads as a refusal.

A per-allocation cap is weaker than a total address-space cap, because many smaller allocations can still add up. I accept that for sanitized builds only. The comment on the setting should say why 0 is used there.

While I'm here, I'm expanding the one-line accessors to the multi-line brace style. That is formatting only and leaves their behaviour unchanged.

A test under a sanitized build should pin down three things. A normal model reads. A model that requests a huge buffer ends with the memory give-up rather than a passing refusal. An ordinary build still gets the 2 GiB default.